The H2 driver is going to load an extra helper jar that sits beside the program. Its only job is to read result rows in blocks instead of one value at a time. Today every class-path entry whose file cannot be found is reported as missing. If that jar is absent, the program would therefore complain, even though only speed suffers. Entries like this should be used when they are present and stay silent when they are not.

Right now AddJavaClassPath stores a ClassPathEntry with a path relative to the program folder and an absolute fallback. It skips an entry it already knows by path and fallback. JavaClassPathOption then uses the program's own file if it exists, otherwise the fallback if it is non-empty and exists. Otherwise, when a `missing` list is passed, it appends the own path and the fallback to that list. Nothing marks an entry as one that may be absent, so the row-block jar, which has no fallback, would always end up in `missing` on installs that lack it.

I'm adding an `optional` field to ClassPathEntry, defaulting to false, and passing it through AddJavaClassPath as a trailing defaulted parameter. That way the existing H2 jar registration doesn't change. JavaClassPathOption still adds an optional entry's file when it exists. It only suppresses reporting when the entry is absent. I'm not filtering `missing` at the caller, because the callers can't tell the entries apart.

Dedup still ignores the flag, so if the same path and fallback are registered twice, the first registration's flag wins. The header comment needs the new meaning. A test should check that an absent optional entry adds nothing to `missing` and doesn't appear in the option string. A present one should appear, and a required absent one should still be reported.